When an older database file is opened for the first time, the program quietly brings it up to date. It adds tables, columns and indexes, alters tables and copies deal figures. All the while the splash screen shows nothing, so a long upgrade looks like a hang. The splash should say which upgrade step is running. Opening a file that is already current should say nothing extra.

Today the upgrade work runs with no report of progress. The helpers createMissingTables, createMissingColumns and createMissingIndexes each run their own SQL and commit it. keepDealSums installs its trigger. The run helper that alters tables executes its statements one by one. The splash (TfrmAbout::showAsSplash) is only painted once. The data layer has no way to reach the UI, and I don't want Schema or the upgrade code to depend on a dialog. So I'll add a small global channel, tellStep and listenToSteps, that is silent when no one listens. startProgram subscribes the splash's new showStep while the data module starts. It unsubscribes through a guard object, so an exception from start still clears the listener and leaves no dangling pointer to the splash. showStep shows a hidden label the first time, resizes the dialog, then repaints and processes events so the text appears mid-upgrade. Each step is reported just before its statement runs: the table name, the qualified column, the index name, the first three words of the ALTER SQL, or the deal-sums copy.

The test should pin both sides. An OldFile with nothing to do reports no steps. A file put into the V12 older layout reports, among others, an ALTER TABLE DETAILDOCS step, the NOMENKLOTURA.STNDS column, the PAYMENTS table, the DOCS_DATASCH index and the deal-sums copy. The test must also clear its listener afterwards so it does not leak into other tests.